The UI test helpers cannot yet exercise a network wait the way a user meets it. In the program the wizard runs modal, and a network wait puts up its own small modal window. The helper that answers "the next modal dialog" does not tell these apart from the dialog a test expects, so it can grab and reject the wizard or the wait window. Clicks and keys are also handed straight to widgets, which skips modality and disabled controls. Tests need to run the wizard modal, find the wait window, and click, press keys or close windows as the window system would deliver them.

Today NextModal registers a poller through platform::test::whenModal. The poller checks every 20 ms up to a try limit. It runs the action on whatever modal widget turns up, as long as that widget is a QDialog, and it rejects a dialog the action leaves open. Its only filter is the shared flag `alive_`, which the destructor clears so a leftover poller cannot take a later test's dialog. That was enough while the only modal thing was the dialog under test. Now I want tests that make the wizard itself application modal, as exec() does in the program, and that reach a network wait whose small window is modal too. With either of these on screen, a NextModal armed for a confirmation box would take the wrong window and reject it. It would pass or fail for the wrong reason.

So I am widening the filter rather than changing the poller. It stays armed only while the object lives. It declines any widget whose objectName is "wait", and any widget that is a ui::CVelmoraDlg, so the wizard can never count as "the next modal". I still need to confirm that the wait window really carries that object name. The screenshot tool's shootNextModal is changing to skip the same name, which suggests it does. I am renaming the flag to `armed_` because it now reads as "may act" rather than "object exists". I am keeping the comment short about why these two windows are left alone: a test answers them on purpose.

The Wizard struct gets a way to become modal the way the program runs it. Qt applies a modality change only to a hidden window, so the dialog must be hidden, set to Qt::ApplicationModal, and shown again. Then the helper waits until the window is exposed and active, so that input that follows is not lost to a window that is not yet mapped.

For input, QTest's widget overloads send the event straight to the widget. That skips the modality blocking and disabled-control checks a real click goes through, so a test could "click" Cancel on a window a real user cannot reach. I am adding small helpers that target the QWindow instead. A click maps the widget's centre into its top-level window and goes through windowHandle(). Keys go the same way. Closing calls windowHandle()->close(), which stands in for the close box. A lookup over QApplication::topLevelWidgets() finds the visible wait window. All of this needs QWindow included.

Tests should pin down several things. With the wizard modal and a server that stalls, a real click on Cancel (or Esc) in the wait window ends the wait promptly. A NextModal that is alive during that wait does not run on the wait window or the wizard. A click aimed at a blocked or disabled control has no effect. The upload dialog tests are moving to a measured cancel deadline in the same spirit, and some fixed qWait pauses in the wizard tests can go because Enter and clicks are handled before the call returns.